The Z7 and Z8 layers each carry a nearly identical dt/taus stability warning routine. Both read a per-neuron tensor, return early when the layer has no neurons, read the threshold voltage as a number, and emit the shared warning with the layer's dt. Only the instability test itself differs. I want that common skeleton kept in one place, so the two layers cannot drift apart and each one states only its own test.

Warning text, limits and conditions must stay exactly as they are.

Today the Z7 layer's warn_dt_taus_ratio does everything itself. It reads vleak, bails on an empty tensor and reads vt via tensor_of(...).item<double>(). It builds the limit as 2·vth/(0.6·vt). It takes the worst ratio as max(vleak/(vt·2/3)) and compares the worst against the limit with Py_GT. Only past the limit does it compute the Jacobian at zero, 1 − peak·0.9/vth, and call hw::stability_warning with attr(self, n.dt). The Z8 layer repeats the same read/guard/warn shell around z7v2::stability. That duplication is the whole problem. The per-layer parts are the layer label, the tensor name, the vt attribute name, the test and the tail text.

I'll put the shell in the shared hw header as check_stability. It takes the layer label, the two attribute names, a test callable (tensor, vt) → optional Instability, and the tail message. The Instability struct holds worst, limit and j_at_zero as py::objects, so the Z7 test can keep passing its py::float_ values and vth-derived objects unchanged. I'm using a callback rather than having each layer return raw numbers. That way the expensive parts (the peak and the Jacobian) are still computed only when the test has already found the layer unstable.

The shared helper fetches dt through names().dt in the hw namespace rather than each layer's own n.dt. I need to confirm that resolves to the same attribute for both layers. The empty-layer early return must still come before vt is read, as it does now.

Tests should pin down three things: no warning for a zero-neuron layer, no warning at or below the limit, and an identical warning text for Z7 above the limit.